The auth dialog only shows the current language if every caller of TfrmAuthInput::Ask remembers to pass a translate callback. Any caller that leaves it out gets an untranslated dialog. The dialog should translate itself each time it is shown, from its own language section "Form_frmAuthInput". The user may switch language between showings, so each showing must use the current language. Ask should then take only the owner, user and password. The Showing signal should still be raised once the translation is in place. The tests need to work with the simpler Ask.

Today Ask takes an optional std::function<void(QWidget*)>. When one is given, Ask connects it to the dialog's Showing signal, and showEvent emits Showing on every non-spontaneous show. So translating the dialog is left to the caller, and a caller that forgets gets the default text. The dialog knows its own language section, so it can translate itself in showEvent by calling TranslateForm(this) just before emitting Showing, and only for non-spontaneous show events. I would rather do this than keep the callback as an optional override. Keeping it would mean two paths that could drift apart, and nothing seems to need a custom translator. Showing stays, but its doc comment changes to say it fires after the language has been applied. The std::function parameter and the <functional> include go. I still need to check the other callers of Ask in the project and drop the argument they pass.

The test currently uses the translate callback for two jobs: to count translations and to get hold of the dialog, so it can schedule edits on it and close it. Without the callback, the test has to reach the dialog some other way. I plan a small helper, OnModalDialog, that posts a zero-delay QTimer::singleShot on qApp. That timer fires inside exec's event loop, where it looks up QApplication::activeModalWidget(), casts it to TfrmAuthInput with qobject_cast, and runs the action only if the cast succeeds. This lets the test work only through the public Ask entry point. The translation counter goes away, because Ask no longer takes a hook to count.

The test should still check that Ask passes the user preset into the edit field. On cancel or the close box it should return false and leave both user and password unchanged, even after the field was edited to " root ". On OK it should return true and store trimmed text, so " 1234 " becomes "1234". One edge case: if the timer ever fires before the dialog is modal, the action silently does nothing, and the test would then block in exec instead of failing. The timer is posted before exec starts, so it should fire only once the loop is running.